When a queued write can never land (another computer changed or deleted the record, another program damaged its tombstone or put a folder where its file goes, or the row cannot be read), it blocks the queue. The person gets no clear word about it, and on every watcher tick the whole queue is decoded and retried. Such a write should be held. It should hold back only its own record, while every other record's writes still reach the folder. The page should hear when held rows change, and the person should be able to discard a held write so the record's later writes go out.

Today `retry_if_pending` loads every pending row with `select_pending_operations`, returns nothing if the list is empty, and otherwise refreshes availability and runs `flush_pending_operations` over the whole queue. It reports only when `committed` is non-empty, and `connect_workspace` gates `connected.replayed` on the same condition. So a replay that changed nothing except which rows are held stays silent, and the page keeps showing a stale picture. Every watcher beat also decodes and retries rows that cannot succeed until something in the folder changes.

The helpers in the other files suggest the fix. A row that cannot land is held and holds its own record alone, and the replay report gains a `holds_changed` signal. In this file I widen both reporting conditions to "committed non-empty or holds_changed". Then a connect or a beat whose only effect was a hold appearing or clearing still reaches the shell. The header comment on `ConnectedWorkspace::replayed` needs the same wording change.

For the beat, I give `retry_if_pending` a `folder_changed` flag that defaults to false. Without it, the pre-check uses `has_waiting_operations`, which is one cheap lookup with no decoding, and the flush runs with `ReplayScope::Waiting`, so held rows and rows queued behind them are skipped. With it, I use `has_pending_operations` and `ReplayScope::Everything`, because a folder change may be exactly what lets a held row land. I could have kept the full scan and filtered afterwards, but the point is that an idle beat does nothing when every row is held. `retry_queued_writes` stays a full replay, since the person asked for it. The unavailable and root-unreachable handling stays as it is.

The shell needs two more entry points. `has_waiting_writes` answers false when not connected, like the other not-connected paths. `discard_pending_operation` calls `discard_held_operation` under the session and then nudges the watcher if there is one, so the record's later writes go out on the next beat instead of waiting for a folder change. When I return a `Status` from the `Unit` result, I have to unwrap the error carefully. Edge cases I need to check: a poisoned service must still reach `with_session` so the poison error surfaces, and discarding a row that is not held should probably be refused inside `discard_held_operation`. That still needs a look.

Tests should check several things. A conflicting write to one record must not stop another record's queued writes, either at restart or at retry. A plain beat must not touch held rows, while a beat with `folder_changed` retries them. The connect and beat reports must appear when only `holds_changed` is set. After a discard, the record must read as the folder has it and its later writes must land. The new held-writes test file is set up for these cases: it uses fault injection to queue writes, restarts the service on the same cache, and edits the cache directly.